The board frame runner takes the microcontroller definition as a pointer that may be null, and that is only allowed for the target reset. Every other frame dereferences it and trusts callers to keep to that rule. The reset has to keep working without a selected microcontroller, while the frames that do need one should get a guaranteed definition rather than a pointer that might be null.

Today `RunBoardFrame` takes `const TModul *modul`, and `FrameKind::ResetTarget` is a frame kind like any other. `openSteps` returns early for the reset after `ResetTarget`, and `closeSteps` wraps everything except closing the port in a `kind != ResetTarget` test. The other kinds dereference `*modul` for `EnterProgrammingMode` and `CheckSignature`. The caller builds a pointer that may be null from `snapshot.modul`. So a single frame kind forces a nullable parameter onto every caller, and special cases run through both the opening and the closing steps.

I'll remove `ResetTarget` from `FrameKind`, change the parameter to `const TModul &`, and add `RunResetFrame(log)`. Both entry points will share one private `runFrame` for the running mark, the error guard, the operation, `beforeClosing` and the closing steps. That way the reset "runs and closes as the other frames do", including the refusal when another frame is already running. The board-check part moves into `openLink`, and the reset will call it before `ResetTarget`.

On the callers: `RunBoardOperation` sends the reset to the new entry before it dereferences `snapshot.modul`, because its precondition holds for the other operations. `frameOf` shrinks accordingly, and the fuse, lock and auto-program callers drop the `&`. Tests should check that the reset works with no microcontroller, that it only closes the port, and that a nested frame returns ok false.